Reading large, tag-dense XML files is slower than it should be. Every child node is its own heap allocation, and tearing a big tree down afterwards is slow too. Each attribute is stored as soon as it is read, and entity references are resolved even in text and values that contain no "&". The goal is faster parsing and destruction of big documents while keeping results identical: the same tree, repeated attribute names still overwriting, and any nesting depth still parsed without deep recursion.

Today the parser builds the tree in place and iteratively. Each child is probably a separately allocated Element, linked through the parent's std::vector<Element*> children. For each tag, parseAttributes calls storeAttribute once per attribute. attributeNames keeps views of the names, and attributeIndex takes over after IndexedAttributeCount (16) attributes so that repeated names overwrite without quadratic cost. I want the parser to own a NodeArena, with newNode() handing out Elements from its blocks. Each Element records its block in a storage field, and it needs a dispose path that releases back to the arena, or deletes the node when storage is null. That is the reason for the Element changes, ChildList, and the depth-first destroyChildren.

For attributes, I replace the name-only vector with gathered entries holding the name, the raw value and an escaped flag. gatherAttributes collects the whole tag first, folding repeats through the index, and values are stored only after that. The flag comes from findNoting during the scan, so a value without "&" can be copied as it stands. Text tokens carry the same escaped flag. I'm keeping the raw view rather than resolving eagerly, because most values have no references. Tests should cover repeated attribute names on both sides of the 16 threshold, references in text and values next to plain runs, spans that end close to the end of the buffer, deep nesting, and removeChild and takeChild on arena-backed nodes.